The bound applied to ticket markup before it reaches the HTML parser gets the parser's model wrong in several places. It changes shallow markup the parser would keep within the depth, reopened-element and attribute limits. When it drops a start tag past the bound, the content of a script, text area, title or CDATA section can vanish or turn into markup. It can also be slow on attributes without values. Only markup the parser would actually push past a bound should change, text must always survive, cleaning must be idempotent, and time per byte must stay constant.

Today `bounded` counts open elements, reopened formatting elements and attributes from the tags roughly as they are written. That is too coarse. A second `<p>`, `<li>`, `<dt>`/`<dd>` or heading closes the first before it opens, so 255 divs followed by "<p>1<p>2<p>3" stay at depth 256. A table cell's end clears its formatting elements. Table parts inside a select that is not in a table are ignored. A second `<a>` or `<nobr>` closes the first. Counting tags misses all of this and probably rewrites markup that was fine. The cost shows in the ticket: a cell written as `<th>...</td>` followed by `<small><tt>` must still produce "`ważny kod`" in the markdown.

The fix I want has two layers. The first is a cheap token pass that proves, from tags alone, that a document is within every bound. It needs to be conservative in the right direction: void elements, end tags and text count for nothing, while a stray `</p>` with no paragraph open makes one more element. A table may imply a section and a row, so 85 tables fit and 86 do not. `<isindex>` expands to several elements. What raw-text elements and comments hold is text, except that `<!-->` closes immediately. Where the tokenizer continues in ways tags do not show, the pass answers "not proven": `<select><style>`, `<svg><![CDATA[`, `<math>`, `<html lang=...>`, or a character reference above U+10FFFF. Those cases go to the second layer, a model of the parser's tree. Running the tree model on everything would be simpler but would spend work on ordinary tickets, and I want each byte read a constant number of times either way. The constants `kMostDepth`, `kMostReopened` and `kMostAttributes` move to the token header so both layers share them.

Script content needs its own end finder, `raw_content_end`. "<!--" followed by "<script" puts the tokenizer in double-escaped state, so "</script>" only ends the inner one. "<!-->" and "<!--->" do not open that state. "<scripta>" is not a script tag. An unterminated script runs to the end. Tags the script holds as text must neither prove a document within the bounds nor hide a deep one.

For the formatting-element limit, identity matters. An attribute without a value is the same as one with `=""`. A blank before "=" does not create a second attribute. Case is folded. Order does not matter. The parser keeps the first of two same-named attributes. Twelve paragraphs each holding `<b x>` must stay untouched, while twelve distinct `<b xN>` must be bounded. The benchmark extension with `nowrap`, `checked` and `open` pages checks that valueless attributes do not make this slow.

When a start tag is dropped past the bound, whatever it would have read as raw text has to come out as the same text the parser would have produced inside the element. That covers script, style, xmp, iframe, noembed, noframes, plaintext, title and textarea with their entity rules, CDATA in svg and math, and NULs as U+FFFD. Text on both sides of a dropped tag must not join into new markup or a new entity: "<<b <>a", "&am<b x>p;", and split UTF-8 bytes must each stay separate. The header comment describes an empty comment keeping "<" and "a" apart.

The tests should compare, through gumbo's fragment parse, the text of a case within the bound against the same case one level deeper. They should check that shallow cases return nothing and that cases one step past them do return something. They should also confirm that cleaning its own output changes nothing, including ruby and misnested list and anchor shapes, and a stray `</p>` at full depth.